Parts of the project's C and C++ sources, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap earlier than they need to, and comments and includes are out of line. Every file should already match the formatter's output so that later changes show only real edits.

This is a layout-only pass, and behaviour must not change. In this test file, the parameter list of push_through is wrapped early: it breaks after out_room, though capacity fits on that line within the limit. The second lzss_decompressor_run call in decompressor_in_pieces splits its LZSS_OK argument onto its own line, but the whole CHECK_STATUS call fits on one line. I reflow both to the formatter's packing and leave the tokens and their order alone. Hand-tuning these two spots would only drift again, so I take the formatter's output as the authority and run it across the tree.

The same pass touches other files. Long declarations such as lzss_decompressor_run and lzss_compress_threads get repacked. Trailing comments on member lists get realigned. The mutex include moves into sorted order, an overlong static_assert and a ternary get wrapped, and a stray blank line goes. Reordering the includes could matter in principle, but standard headers do not depend on each other's order. No test logic changes, so the existing suite passing unchanged is the check. A formatter dry run that reports no remaining diffs confirms the tree is clean.